On connecting, the drawer settings are read straight from the shared group of "Balanca.ini". An old file last saved by the scale screen holds the scale's numeric model, its port and its "Usa" flag there, so the drawer ends up with the scale's port and may be marked in use. The drawer should ignore those scale values everywhere the drawer settings are loaded, with a single reading rule.

Two readers of the drawer group exist today. TFDataModuleConexao::LeGaveta, which Conectar calls, opens the ini itself and copies Modelo, Porta, Velocidade and Usa from the "Balanca" section, with only a SIM/NAO normalisation. CarregaConfiguracaoGaveta in the checkout devices code uses ArquivoBalanca::LeGaveta, which treats an integer Modelo as the scale's values and leaves model, port and "Usa" empty or NAO. So the connection path misreads old files that the other path already handles. Rather than copying the integer check into a second place, I will make LeGaveta fill ParametrosSistema from ArquivoBalanca::LeGaveta and drop CarregaConfiguracaoGaveta.

That means ArquivoBalanca moves out of the checkout devices code into its own config header, so the connection module can use it without depending on checkout code. LeGaveta becomes public, and TFrmGaveta::AbrirGaveta calls FDataModuleConexao().LeGaveta() before opening the port. The includes in the other users and in the tests need to follow the move. Velocidade is still read even when Modelo is an integer. The test keeps the normal case (model, port and speed copied, "Usa" of "talvez" becoming NAO). It then writes an old file with Modelo=2, a serial port and Usa=SIM, and checks that model and port come back empty and "Usa" is NAO.